The server always hashes new passwords before storing them. Some sites run their own tools that read the Password column directly and need the passwords as typed. Those sites need an opt-in registry setting that keeps new passwords unhashed, with hashing still the default.

Today ReadServerSettings pulls only the port and data source from the "Server Settings" key, and the log settings from their own key. It swaps an out-of-range port for the default so that port + 1 still fits in 16 bits. Nothing tells the database layer how to store passwords, so every new password is hashed. I want a DWORD named "Plain passwords" that defaults to 0. Any non-zero value turns it on, which matches how the port value is read through GetDword with a default. The result goes into a bool on ServerSettings that defaults to false. When the key can't be opened, the default settings probably apply, so hashing stays on.

The flag belongs in the database object, because it decides how passwords get written. I push it into m_database with SetPlainPasswords right before Open in OpenDatabase, so it is set before any account write can happen. That setter still has to be written on the database class, and the store path has to respect it. Tests should cover four cases: a missing value gives false, 0 gives false, any other number gives true, and existing hashed rows still verify when the flag is on.